The port field in the transfer dialog (TZskUebertragung) describes itself only as a serial interface. Users who reach the controller through a network device server cannot tell that the editable port box also takes such a line. The tooltip should explain that it accepts tcp://HOST:PORT for a raw line and rfc2217://HOST:PORT for Telnet with RFC 2217.

The port box in TZskUebertragung is editable. Its value is stored by storePort() when an entry is picked or when editing finishes. Its tooltip still says only "Serielle Schnittstelle". The library's knl_SetPortName now takes a device server's line as tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (Telnet with the COM-PORT option), so the box already accepts these. The only problem is that nothing in the dialog tells the user.

I'm not adding a separate field or a scheme selector. The URL goes through the same text path to knl_SetPortName, and a second input would only duplicate what the edit line already carries. The tooltip therefore names both forms and keeps the German wording and tr() so translations still pick it up. I'll also add a short comment saying the box takes URLs too.

This is only text, so no test is needed. The network-line tests in the CLI and library suites cover the behaviour itself.